The attribute reader switches to a heap block when a value outgrows its 64-byte stack buffer, but no test confirms that the block is freed on every path. Those paths are a delivered value with or without a NUL, a failing value query, and a size the heap refuses. Leak checking relies on LeakSanitizer, which does not run under qemu-user, so a leak there goes unnoticed. We want the reader tests, and the stress test, to catch such a leak on every platform.

The stress test already counts heap bytes around each event. It uses a local HEAP_BYTES macro that reads __sanitizer_get_current_allocated_bytes under AddressSanitizer and otherwise yields 0. The reader tests have no such check. I am moving that counter into a shared tests/heap.h as HeapBytes() so both files can use it. The stress test keeps its before-and-after ASSERT_EQ, now calling HeapBytes(). Its attribute values gain three long strings: 65 bytes, 73 bytes and 200 nines. That way the random answers also reach the heap path, and indexing through std::size(values) replaces the hard-coded 9. I still need to check how the shared header counts bytes when there is no sanitizer.

The new reader test wraps every read in a lambda. It takes HeapBytes() before the read, checks the result, clears the host log, and then compares the count again. Clearing first matters, because the log itself may allocate, and reserving four log entries up front keeps the log's growth out of the count.

The test covers four cases. A 103-byte value ("0"×100 + "42") must read as 42. An unterminated "123" is reported with size answers 64, 65 and 200 and must give INT_MAX; 64 sits right at the buffer edge and 65 just past it. A long value whose value query answers 0 or -1 must return the fallback, -6. Finally, a sizeAnswer of INT_MAX, which the tests' heap refuses, must also return -6 with nothing left allocated. Each case carries its own message, so a failure names which path leaked.